On X11, double-clicking the text of our flat caption bar does nothing: the window neither maximises nor restores. The likely reason is that the bar hands a move to the window manager as soon as the mouse stirs with the button down, even by a single pixel. The window manager then holds the pointer until the button is released, so the program never sees that release or the double click that follows. A double click on the caption text should maximise and restore as it does elsewhere. Dragging the bar should still move the window through the window manager.

The caption probably asks for a system move on the first mouse move after a press, with no threshold. Under a window manager that grabs the pointer for a move, as X11's does, the release goes to the manager and not to us. Qt then never pairs the two clicks into a MouseButtonDblClick, so the maximise/restore handler never runs. A real hand trembles by a pixel between press and release, which is enough to set this off. On platforms where the system move does not grab the pointer, the bug stays hidden.

The fix I want is for the caption to start the system move only once the pointer has gone past QApplication::startDragDistance() from the press point, and only once per press. I considered spotting double clicks myself by timing the presses, but that duplicates Qt's logic and still fails once the manager holds the release. Holding the move back until a real drag keeps Qt's normal click and double-click handling intact. Dragging still ends in the window manager, so native snapping and edge behaviour are kept.

To test this without a real window manager, the test swaps TSFlatCaption::StartSystemMove for a fake that counts calls and marks the pointer as grabbed. That assumes it is a replaceable function pointer taking a QWindow*, which I need to check. A helper plays one user click: a press, a one-pixel move, and then a release only if no grab happened. The second press of a pair gets the double-click event only if the first release was seen, which copies how X11 loses it. The helper uses std::exchange, so the test file needs <utility>. A guard object puts the real hook back afterwards so other tests are not affected.

The test should pin down four things. A double click at a point on the text maximises the window when both close and maximise buttons are shown. A second double click restores it. Neither double click calls the move hook at all. After that, a press followed by a move past the drag distance plus a few pixels, then one more move, calls the hook exactly once. That last check guards against reissuing the move on every later motion event. The behaviour of real drags and releases on other window managers needs a look by hand.